The data-download flow in the main window relies on process-wide state. The files a download wrote and its run figures live in global accessors. Tests and the viewer reach into those globals, which ties them to one window and one process. Received text also goes through a separate batcher, so tests must flush it before they can read the echoed text. The outcome of a download should belong to the window that ran it, and echoed text should show up immediately.

Today ActionCollectExecute does the whole job inline. It checks that the data directory is writable and opens the intermediate file under its fixed name. It sets the wait cursor and the stop controls, runs the capture, then converts. The files written end up in collection::lastCollectedFiles() and the figures in collection::lastRunFigures(), both global. The "View" button and the tests read those. The header also declares a private bytesAfterCapture helper that counts late bytes after the capture ends. The window owns a MemoBatcher, MemoMainEcho, through which WriteCapture echoes received chunks.

I am moving the download into the separate download_command module. The window fills a collection::DownloadHooks (the serial session, the status bar, the data directory bytes, the unit identity text) and gets back a collection::DownloadOutcome, which I keep in a public LastDownload member. Tests then assert on LastDownload.files and LastDownload.figures instead of the globals, and lastCollectedFiles() goes away. I also keep a private m_viewFiles: the files of the latest download that got as far as conversion. That is what View opens, even if the download failed part-way. bytesAfterCapture probably moves along with the rest of the capture logic, since the window no longer needs it.

The memo now limits its own repaints, so MemoBatcher is no longer needed. Echo goes straight through appendBytes, and FlushEcho becomes a no-op kept only for existing callers. Tests should check that MemoMain contains the echoed text without any flush. They should also check that View after a three-set download opens exactly the three files held in LastDownload.